When a record sheet that has a designation column is imported from CSV, a line with no designation does not find the ouvrage that has no designation. Instead it adds another row. Such a line should write into the existing row of the undesignated ouvrage, the same way a designated line writes into its own ouvrage's row, so that re-importing creates no duplicate rows.

Today, for each accepted sheet slot whose row is still unresolved (SheetRow returns -2), I look up a row only when the designation value is a string ('S') and ImportValueGiven is true. I do this with IndexOfPathString on kImportDesign. Any other case leaves the row at -1, which probably means "append a new row". So a blank designation always makes a new ouvrage, even when one without a designation is already in the table. The import side now treats a line without a designation as that ouvrage, so the row lookup has to agree with it.

I widen the condition. When the designation is not given, whatever its kind, I search for an empty designation string. When it is given, I keep requiring the 'S' kind and search for its text. A given non-string value still gets -1, as before. A test should cover three things. Importing a line without a designation into a sheet that already has an undesignated ouvrage should update that row. A given designation should still match its own row. A blank designation with no matching row should still add one.